When rejoin builds a string and every value after the first is an integer or a char, it still goes through the general path. That path stages the forms of the remaining block before appending them. This common case should append in place instead, with exactly the same resulting text, so that joining numbers and characters onto strings costs less.

Today rejoin reduces the block, copies the first value or forms it into `joined`, then builds `rest` as the reduced block offset by one. It runs a single append of `joined` with that block. For a string target, appending a block stages the forms of all its values before writing them. For integers and chars this staging is needless. Appending each value on its own takes the in-place step and writes the same text.

I add a check, `integers_and_chars_q`, that scans the reduced block from index 1 to the end. It accepts only TYPE_INTEGER or TYPE_CHAR. The fast path runs only when `joined` is a string and this check passes. Any other type, or a file! or block! first value, keeps the block append. For each value I open an append step on `joined` and the value, and call `actions::table.append`. I store the result back into `joined` and pop it. At the end I set `joined` as the last result. A block holding only its first value passes the check trivially and appends nothing. I copy each cell before pushing it so it does not alias the block. Tests should show strings joined with integers, chars, negative numbers, and a mix give the same text as before. A block with a value that is neither an integer nor a char should still take the old path.